Starting a new game from a large picture can lock the window for seconds. The picture is read and decoded in one go, so the play area stops repainting, nothing shows how far the load has come, and clicks made meanwhile act at odd moments. The window should stay responsive and keep painting while a chosen picture loads. Once a load has run for a while, a progress indicator should appear over the play area. Input made during the load should take effect on the new game once it is in, but be dropped if the load ends in the "too small" message.

Right now LoadNewPuzzle calls LoadPicture directly on the GUI thread, inside a BusyScope. The event loop gets nothing until the decode finishes, so the play area cannot repaint. Any click queued in that time is handled only afterwards, with no rule about which game it acts on. For a big JPEG, which the loader allows to take about two seconds of work, that is a frozen window.

I want the decode to run on a worker thread while the GUI thread keeps running its event loop, and LoadNewPuzzle should still read as a simple sequence: load, then look at the status. So I will call a helper, LoadPictureAside, that takes the loader function, the path, the options and a progress callback, and returns the LoadedPicture when it is done. The loader becomes a member, loadPicture_, which defaults to LoadPicture and can be swapped with setPictureLoader so a test can stall it. The picture code gains an optional progress callback in PictureLoadOptions. It reports percentages at fixed stages and calls it from the loading thread, so the helper probably has to pass the value to the GUI thread before showLoadProgress touches the bar. Deciding when the bar first appears also belongs to the helper. An event loop opened in the middle of this handler lets input through, so an InputHold goes up before the BusyScope. It keeps that input until the new game is in. On the TooSmall path I discard it, because those clicks would otherwise land behind the message.

The bar is made the first time it is needed, as a child of client_, with range 0 to 100 and no text. It is 240 by 16 and centred on picScreen's geometry, and the geometry is set again on each update in case the area has moved. hideLoadProgress runs right after the load returns, whatever the status, so the bar never stays up over a message or a new game. The header needs the new members, a forward declaration of QProgressBar, and an accessor for tests.

Tests should stall the loader. In the middle of the load, the old pieces must be unchanged, the clock must be stopped, the wait cursor must be showing and no bar visible yet. Later, the play area must have repainted and the bar must be visible at the reported value. A shuffle clicked during the load must shuffle the new game. A too-small picture must drop that click.